Tests cannot currently see how many threads a call to run_threads actually ran work on, so they cannot check that the thread count stays within what was asked for or what the input needs. I want a test-only way to read and reset that count.

Today run_threads launches its workers and tallies how many actually started. It publishes that tally through `count` and then runs work(0, ...) on the caller's thread. The tally lives only inside the call, so once it returns nothing records how many threads took part. I will keep a file-local atomic high-water mark and expose a reader and a resetter in a `detail` namespace in the header. The header comment states that the caller's thread is included in the count.

I keep a maximum rather than the last value because a test usually drives several run_threads calls through a higher-level routine, and what it needs to assert is that no single call went over a bound. Calls can overlap across threads, so the update is a compare_exchange_weak loop. On failure that loop reloads `seen`, and it stops once it stores `started` or finds `seen` already at least `started`. A lower count never overwrites a higher one. I place the update after `count` is published and before the caller's own work. A test should reset the mark, run a small input, and assert that the mark is at least one and no larger than the expected limit.